The tree and the list view each compute "the element's size less its padding" on their own. The list view has its own height and width helpers, the tree has an identically named height helper, and the tree's row width repeats the width sum inline. These are the area where both kinds show their rows. Because the copies can drift apart, a fix to one, such as how negative sizes are clamped, can silently miss the other. I want a single shared definition of the padded row area that both row kinds use, with no change in layout, hit testing, scroll bar decisions or reported visible rows.

Right now the list view defines View_H and Inner_W, each clamping rc minus padding to zero. The list view uses them in Width_Now to decide whether the vertical bar takes width, in ListViewRows::ViewH, and in HitArea. The tree defines its own View_H with the same body and uses it in Row_Width, TreeRows::ViewH, HitArea and XTest_GetTree's visible range. The tree's Row_Width also spells out the width as rc.right - rc.left - padding.left - padding.right, with no clamp until the end. Two free functions with the same name in two files are probably a linkage hazard as well as duplication, depending on whether they sit in an unnamed namespace, which still needs a look.

I'll put two inline functions, Rows_PadW and Rows_PadH, in the rows header next to EvenRows. Both row kinds already depend on RowKind and EvenRows, so that header is their common ground. Inline keeps the definitions header-only without duplicate symbols. I'll add a short comment saying the scroll bar takes from the width, never the height, because Width_Now and Row_Width both rely on that. Then every local use switches over and the local copies go. The tree's HitArea keeps its full-element width and only swaps the height helper. The list view's Per_Row and Content_For stay as they are.

The one subtle edge is Row_Width. It now clamps the padded width to zero before subtracting barSize, where it used to subtract from a possibly negative raw width. It still ends with std::max(0, w), so the result is zero in either case and nothing observable changes. Tests should cover padding larger than the element, where both helpers give 0. They should also confirm that Width_Now's bar decision, both hit rectangles, and XTest_GetTree's first and last visible rows and nScrollY stay the same for padded elements with and without a vertical bar.